The processor remembers nothing. A host session reopens with every parameter at its default. Presets cannot be saved or loaded, and settings cannot be copied or pasted. MIDI learn never binds a controller. The product preferences (window size, MIDI channel, soft clip, brightness, contrast) are never read. I want the full sound restored with the session, including the effect order, the current preset path, the parameter locks and the editor page. I want presets as files that leave Bypass and locked parameters alone, and an optional Init.vkp in the preset folder that sets the starting values. Controllers should be learned and followed.

Right now getStateInformation and setStateInformation ignore their arguments. The constructor creates the parameters and starts the notifications, but it loads no settings, no preset and no MIDI-learn file. The MIDI-learn map uses its processor-less constructor. A map built that way binds nothing and never writes its file. processBlock also never hands it controller messages. So every kind of persistence the plugin should have is simply missing. Nothing is subtly broken.

I want one settings element, tagged by stateTag, that serves three places: host state, preset files and the clipboard. createStateXml writes each parameter under its name with the spaces removed. It also writes the version and the four Module slots of the stored effect order. Choice parameters are written as their text, not their normalised value, so a stored choice is probably resolved by name when the file is read. Host state adds Preset, ParameterLock and Page on top of this element, so presets and clipboard text never carry them. I keep one applyStateXml with an asPreset flag rather than separate readers. That keeps the three paths from drifting apart.

Reading has to tolerate bad input. A missing attribute sets the parameter back to its default, so an old file never leaves stale values behind. A non-finite number also falls back to the default, and any other number is clamped to 0..1. The effect order is taken only if it names each of the four effects exactly once; otherwise it becomes 0, 1, 2, 3. The page is clamped to 0..2. As a preset, Bypass and every parameter named in the lock list are skipped. Applying suspends processing and holds the callback lock, then clears the echo so the old sound does not ring into the new one.

For preset files, loading refuses a relative path, an empty file, or one whose first 4096 bytes lack presetLoadMarker. The path still becomes currentPresetPath, even when the load fails. Saving creates the parent folder and writes atomically. It then checks that the new file is non-empty and holds presetSaveMarker near its start, and returns presetSaveError otherwise. loadInitPreset must run after createParameters. When Init.vkp exists, its values become each parameter's default through the float, bool and choice setters. When it does not, every parameter is set to its default. loadGlobalSettings runs early in the constructor, and saveGlobalSettings writes the product preferences back. gainBoost is only carried through.

MIDI learn needs the processor, so the member becomes midiLearn { *this }. I will delete the default constructor rather than keep it as a trap, along with the test for the unwired map. In processBlock, after the standalone channel filter, every message with at least three bytes whose status, with the channel masked off, is 0xb0 goes to handleControllerMessage. This happens before bypass handling, so learned controllers still follow while the power switch is off. The audio thread must not write files. It only raises a pending flag, and a small timer every 250 ms calls savePendingChanges. The timer is declared after midiLearn, so it is destroyed first.

Tests should cover a full getState/setState round trip, including the effect order, page and locks. They should check that a preset leaves Bypass and locked parameters untouched. An invalid or duplicate Module order should fall back to 0, 1, 2, 3, and NaN or out-of-range values should give the default or a clamped value. A failed preset load should still update the path. Init.vkp should change what the defaults are. A CC message in a block should bind an armed parameter.